When a file is already in memory, every announced read range still pays three page-cache lookups before the readahead hint is skipped. For short ranges those checks cost more than the reads they guard. Once a file has proven resident, the check should cost almost nothing, and it should still notice when pages fall out.

Today willNeed probes the first, middle and last byte of each range with cached(). If all three are present it returns without hinting. Otherwise it calls posix_fadvise with POSIX_FADV_WILLNEED. The header comment on the new state says each look costs three system calls. For a hot file that is fetched in many small ranges, that is pure overhead on every call. I want to trust the file after a run of hits. A relaxed atomic counter, cachedStreak_, counts consecutive ranges found in memory. Once it reaches kTrustAfter (32), only every kSampleEvery-th (8th) range is probed. The rest just bump the counter and return. Any miss resets the counter to 0 and falls through to the hint.

I'd rather sample than stop checking for good. Pages can be evicted, and periodic samples still catch that. Relaxed ordering is fine because the counter is only a heuristic, and concurrent callers may skip or repeat a probe without harm. The uint32 counter can wrap, but wrapping only restarts the trust period. A test should pin three things: no probes are made once trust is reached, except on the sampled ranges; a sampled miss resets the counter and issues the hint; and canAskCache_ handling stays as before, which still needs a look.